File error messages are escaped only for ASCII control bytes. A C1 control such as CSI, whether UTF-8 encoded or a raw 8-bit byte, can still reach the terminal, and so can malformed bytes. These should be escaped too, while valid UTF-8 text such as accented names, symbols and no-break spaces stays readable.

EscapeControlBytes already turns NUL, DEL, CR and tab into uppercase \xHH and leaves a newline alone. Bytes at or above 0x80 probably pass through unchanged, so a C1 control survives, either as U+009B encoded as C2 9B or as a bare 9B. A terminal may act on it. Escaping every high byte would fix that, but it would mangle legitimate non-ASCII file names. So I want to decode UTF-8: keep well-formed sequences except code points U+0080 to U+009F, and escape those as their raw bytes. A Latin-1 é, an overlong C0 AF, a surrogate ED A0 80, and a sequence cut off at the end of the string are not valid UTF-8, and each of their bytes gets escaped one at a time.

The test should pin all of this down. The C2 9B pair becomes \xC2\x9B, while C2 A0 is kept. A bare 9B is escaped. A three-byte euro and a four-byte musical clef pass through untouched. Every byte of the overlong, surrogate, truncated and Latin-1 inputs is escaped. The existing ASCII cases, including the kept newline, must still hold.